The Qt program tests run the brindlemark binary through a shell command. To quote the binary path, the OFX statement path and the XDG_RUNTIME_DIR value, they put single quotes around the raw text. If a build or temp directory contains a single quote, the command breaks: the test fails for a reason unrelated to the program, or the shell runs something other than what was meant. These tests, and the other test helpers that shell out the same way, should pass any path to the shell intact.

Right now RunWith builds its command as "env", then the environment text, then the program wrapped in bare single quotes, then the arguments. The OFX case wraps ofx the same way, and the Wayland case writes XDG_RUNTIME_DIR='runtime'. None of these handle a single quote inside the value. That quote ends the quoted span early, so the rest of the path is read as shell syntax. The quoting is open-coded at every call site, and other test files do the same thing with python scripts, unzip and the gtest self-exec.

I want one shared helper, ShellQuote, in a header at the tests root. This file reaches it as "../../ShellQuote.h". It has to escape embedded quotes properly, not just wrap the value. I'll call it at each site instead of fixing each concatenation by hand, so the rule lives in one place. The other callers also switch to it, including the XlsWorkbook::Quote wrapper, which now just forwards.

For the env assignment, I quote only the value after XDG_RUNTIME_DIR=. The shell joins it to the name before env runs, so the word env receives is unchanged. The Window test instead quotes the whole QT_QPA_PLATFORM=... word, and that works too. The argument string passed into RunWith stays raw on purpose, because it carries several words. Callers must quote any path inside it, as the ofx case does. A good check is to run these tests from a build directory whose path contains a quote and a space, and confirm the expected output and exit codes hold: 2 for the headless hint and the unreachable display, 0 for the clipboard run.